Scanning a mission folder keeps a node-based set just to notice entries whose names differ only in case, so every listed number costs an allocation. On a scan across thousands of files this adds up for no reason: entry numbers are only four digits, so the range is small and fixed. I want duplicate detection that costs one small fixed allocation per folder, with unchanged results. I also want the comment in the truncated-number parser to describe accurately what the character check guards against.

Today ScanMissionFolder walks the directory and tracks the numbers it has seen in a std::set<int>. Because names differing only in case refer to the same files, `listed.insert(number).second` decides whether an entry is skipped. Every new number allocates a tree node, and each lookup is logarithmic. The numbers come from a four-digit field in the entry name, so they lie in 0 through 9999. A flat table of flags indexed by the number does the same job: one allocation of about ten thousand bits per folder and constant-time checks. I am choosing a std::vector<bool> sized to the maximum plus one, named by a constant next to the other limits, over an unordered_set, which still allocates per element, and over sorting afterwards, which changes the flow of the loop.

The main risk is indexing. The table is only correct if every number reaching it is between 0 and 9999. I still need to check that the name parsing really rejects negative values and anything longer than four digits. If it does not, the cast to size_t followed by the index would read outside the vector. The update to result.MaxNumber happens before the duplicate check and stays there, so the counter still sees every listed number, readable or not.

Separately, the comment in ParseTruncated about what from_chars accepts is muddled. It should say plainly that the character filter exists to keep "inf" and "nan" out, so only plain decimal notation passes. The filter itself does not change.

Tests should cover a folder with two names differing only in case, which must produce one mission, and entries numbered 0 and 9999 at the edges of the table.